Our benchmark suite measures peak memory, copies and time for large "files/get" answers, but nothing tells us whether the service delivers a big answer at a pace comparable to what the broker itself manages. A blacklist of 1,000,000 cards yields an answer of tens of megabytes. Slow delivery could come from our own publishing path, and we would never notice. We want a benchmark that times one such answer from call to full receipt and compares it with the broker's own command-line clients carrying a payload of the same size on the same broker in the same run. The service should take at most 1.5 times as long.

The benchmark file already builds a service over a stored blacklist and calls "files/get" through its caller. It reports peak memory, disk and socket reads, padded copies and time. What none of these gives is a reference point. An absolute time for a 42-odd MB answer depends on the machine and on the broker's configuration, so a raw number cannot say whether the publishing path adds real overhead. That path now waits for room in the MQTT library and writes the payload only then. The fair baseline is the broker carrying the same bytes between its own clients, mosquitto_pub to mosquitto_sub, on the same broker instance and in the same process run. That cancels out machine speed and broker settings.

The setup is one blacklist of 1,000,000 cards, built with the existing blacklist helper, and a benchmark service waiting for that one file. The payload is the file id as JSON. Each iteration sends "files/get" and waits up to 300 seconds for the answer. The service time runs from just before the send to the answer's arrival timestamp, answer.at. It goes into SetIterationTime, so manual time reports the service's own figure. Then I measure the broker with a payload of exactly answer.bytes, so the two runs carry the same size. I report answer_MB, service_s, broker_clients_s, their ratio, and a within_1_5 flag. The flag is 1 when service_s is at most 1.5 times broker_clients_s.

For the broker measurement, a helper makes a temporary directory with mkdtemp and writes a file of that many 'x' bytes. It starts mosquitto_sub on a topic unique to this process (the pid) with "-C 1", so it exits after one message. Starting the subscriber and then the clock at once would charge its connect and subscribe to the broker side and flatter the service. So I sleep 500 ms before starting the clock. After that I launch mosquitto_pub with "-f" pointing at the payload file. I stop the clock when the subscriber exits, allowing it 120 seconds. The clock covers mosquitto_pub's connection and the file read. That seems fair, because the service side also includes its own work of reading and building the answer. I wait for the publisher, remove the directory, and throw if the subscriber's status is nonzero. Otherwise a timeout would produce a meaningless ratio instead of a failure.

I considered timing the broker with an in-process MQTT client. But then both sides would share our client library and hide exactly the overhead I want exposed. The broker's own tools are the independent yardstick.

Edge cases: the broker's maximum packet size must admit a payload this large, or mosquitto_pub fails. The nonzero status then surfaces that as an error. Noise matters at these sizes, so the benchmark runs 5 repetitions of one iteration each, with manual time in milliseconds, and the ratio can be judged across repetitions. The new code needs stdexcept for the exception and thread for sleep_for. ChildProcess and Utils::removePath are presumably already available to this file, but that still needs a look. The header comment describing the benchmarks gains an entry for this one.

What the benchmark pins down is the ratio of service time to broker-client time for the same byte count, held to at most 1.5. It does not check that each answer arrives whole.